The BASIC error number 75, "Path/File access error", is defined in several places. The text-file code, the durable-file code, the reports bracket reader and at least one other module each declare their own local constant for it. Some of them also keep their own copy of 53. Meanwhile the shared error enumeration already lists its neighbours, 53 and 76, but not 75. This is fragile: one slip in a private copy and a file failure reports the wrong number to the game. The shared error list should be the single source for this number, and every module raising it should use it. The behaviour and messages must not change.

Today the text-file module has an anonymous-namespace constant, kErrPathFileAccess = 75. It uses that constant in every RaiseFileError call that is not about a missing file or folder. The cases are: open failures other than ENOENT or ENOTDIR, fstat failures, directories, non-regular files, the over-size check, read errors, writes that could not be opened or finished, ReplaceLines on a directory, and every AppendLine failure other than a missing folder. For those other two outcomes the same code already uses basic::kErrFileNotFound and basic::kErrPathNotFound from the shared enumeration. So the file mixes shared and private numbers for errors that sit side by side.

The cause is simple. The ErrorNumber enum never gained 75, so each module that needed it declared its own. The durable-file code has one. The reports bracket reader has 53 and 75. Another module names it kErrFileAccess. They all agree on the value, but nothing enforces that. A reader of any one file cannot tell whether its number matches what the rest of the program raises.

The fix is to add kErrPathFileAccess = 75 to ErrorNumber, between 62 and 76, with the usual "Path/File access error" comment. Then I delete every local copy and refer to basic::kErrPathFileAccess instead. I considered moving the constant into a shared platform header next to RaiseFileError. I rejected that, because the reports code raises through basic::Raise directly and would still need its own copy. The enum is where 53 and 76 already live, so 75 belongs there too. In the reports reader I also drop its private kErrFileNotFound, since basic::kErrFileNotFound already exists. The module with kErrFileExists = 58 is a different matter. Adding 58 to the enum is a separate choice and I leave it out here.

The other files need care. The durable-file source probably did not include the basic error header before, because it used only its local constant, so it needs that include. For the text-file source I should check that the header is already reached, directly or through another include. Its existing uses of basic::kErrPathNotFound suggest it is. A few call sites in AppendLine grow past the line width once the qualifier is added. The fd < 0 check then wants its raise on its own line. Because ErrorNumber is an unscoped enum with an int base, its values convert to the int parameter of RaiseFileError and basic::Raise, just as kErrPathNotFound already does. No casts should be needed.

There are no edge cases in behaviour, since the value stays 75 everywhere and every message string stays identical. The one thing to watch is name collisions. A leftover unqualified kErrPathFileAccess anywhere would now fail to compile. That is useful, because it surfaces any copy I missed, and a project-wide search should find none afterwards.

For tests, the existing ones that expect 75 from ReadBytes on a directory should keep passing unchanged, as should those for a non-regular file, an oversized file, a failed append and an unwritable replace. It is also worth pinning basic::kErrPathFileAccess == 75 directly, next to any checks already made for 53 and 76. Then the shared table itself is held to the documented error number.